The table benchmark's summary understates what presenting a frame costs. It takes the present from a benchmark that hands the same frame to the headless window over and over, so the source pixels are already in the caches. In a real frame they are not, because the primitives have just drawn over them. The cost the frame really pays ends up in the "left over" line and makes the residue look bigger than it is. I want the summary to report the present as the full frame pays it. The cached figure can stay for reference, clearly labelled.

Today PrintSummary takes `present` from the median of BM_Table_Present and computes the residue as frame minus the frame not drawn, minus the primitives drawn alone, minus that present. BM_Table_Present repeats the hand-off on a back buffer nothing has touched since the last read. So it measures a copy whose source is warm in the caches. Inside BM_Table_Frame the present reads memory the primitives have just written, so it costs more. The difference lands in the residue, which is meant to hold the clear, cache interplay and noise. The "frame without the present" ratio is also skewed by the same amount.

I could try to make BM_Table_Present evict or dirty its source first, but that only guesses at the state a real frame leaves behind. The honest measure is to run the real frame twice, once as it is and once with only the window's copy skipped, and subtract. That needs a switch in the headless platform. When it is off, Present returns before touching the pixels. It still increments `frame.serial`, so anything counting presented frames keeps working. I'll move the increment above the early return. The width, height, format and pixels of the last copied frame stay as they were. That keeps LastFrame consistent, with its size still matching its buffer, rather than half-updated. The header comment should say the default is to copy and that a skipped frame is still counted.

The new benchmark, BM_Table_FrameNotPresented, runs inside RunOnTable like BM_Table_Frame. It turns copying off, calls MeasureFrames, and turns copying back on. Restoring the flag matters: if it leaked, BM_Table_Present and anything run after it would silently stop copying. It uses the same Arg(1) and Arg(3) and microsecond unit, so the summary can look it up per mode.

In the summary, `present` becomes frame minus notPresented. The residue becomes notPresented minus notDrawn minus primitives, so the two breakdowns stay additive against the same frame. The ratio line uses notPresented directly. The old measurement is kept as `presentAlone` under a parenthesised label, like the full client clear, so the gap between cached and in-frame cost is visible. The early return should also require notPresented to be positive. Otherwise a filtered run would print a present equal to the whole frame. Being a difference of two medians, the present can come out noisy or even slightly negative on a quiet machine. I'll accept that as noise, the same as the residue already does. The header comment at the top of the file and the comment on BM_Table_Present need updating to say what each now measures.

The SDL backend's comment on CopyIntoTexture claims the write goes around the caches. That probably isn't something it guarantees. It should say only that no SDL-side copy sits in between, so the cache story here isn't contradicted there.

A test should pin down the headless behaviour. With copying on, which is the default, Present updates the pixels and the serial. With it off, the serial still rises while LastFrame's size, format and pixels are untouched. Turning it back on resumes copying. I'll also check that the summary still prints correctly for both modes when the new benchmark is present. It should stay quiet when that benchmark is filtered out.